The Codex config test that reads a deeply nested file currently runs on a 512 KiB stack, which is as large as macOS gives a worker. That is too generous to prove the reader copes with deep nesting. It should run on a smaller stack, one that a runaway reader would overflow, so that the test really guards against stack exhaustion.

The test builds a config as deep as Codex reads. It has array-of-tables headers of 1 to 80 parts, then a key of 80 parts whose value is 80 nested inline tables. It then calls writer.isConfigured("exa") inside stackedCall on a 512 * 1024 byte stack and expects true. The comment justifies the size as "as small as macOS gives one." At 512 KiB, a reader that recurses per nesting level with modest frames may still fit. So the test does not show that the parsing stays shallow or iterative, and it could pass while the code is fragile on smaller threads.

I will drop the stack to 128 * 1024. That is small enough that a naive recursive descent over this input would probably overflow. I will also reword the comment so it says the point is a stack that would overflow, not a match for a platform default. If the reader itself still recurses too deeply, it will probably need changing so the smaller stack holds. The test should keep pinning down that stackedCall succeeds and that configured comes back true for the table after the deep block.